The fake HTTP service that the client tests run against cannot put extra response headers on a reply. That means we cannot check how the client behaves when a real 401 carries a WWW-Authenticate challenge. For example, the token refresh must still happen. The test service needs a way to attach arbitrary headers to a canned reply.

Right now a Reply carries a status, body, content type, delay and drop flag, and Service::write emits only the status line, Content-Type (when the body is non-empty) and Content-Length. Reply::json builds its value with positional aggregate initialisation. That works today, but it gets fragile once a new member joins the struct. Adding a headers field would leave it default-initialised. So I'll switch json() to assign status and body by name, and let contentType and the other members keep their defaults. That also makes the member order irrelevant.

I'll store headers as an ordered list of name/value pairs rather than a map, because order and duplicates matter on the wire. I'll add a const withHeader builder in the same style as after(), so tests can chain it onto Reply::error(401, ...). The writer emits the headers right after the status line and before Content-Type. Names and values are written verbatim; the challenge strings in tests include quotes and commas. The test should give a 401 with several challenge forms, including two schemes, and check that exactly one refresh happens. It should also check that the retried request carries the new bearer token.